Exporting the log with --csv writes document paths, product names and ESNs exactly as stored. When such a text begins with '=', '+', '-', '@' or a similar character, a spreadsheet opening the file runs it as a formula and shows something other than the text. Texts in the export should open as plain text, while numeric columns still open as numbers.

In ListLog, the --csv path writes CsvLine(LogColumnNames()) as the header and then CsvLine(LogColumns(entry)) for each entry. CsvLine only quotes separators, quotes, line breaks and edge blanks. A cell such as a path starting with '=' or an ESN starting with '+' therefore reaches the spreadsheet unchanged and is evaluated. The CSV helpers now provide SpreadsheetText, which puts a "'" in front of a cell that would run as a formula or that already begins with "'". I want to use it here too, as the channel export already does.

I can't apply it to every cell. A negative integer such as "-5" would gain the mark and open as text. So I add a small per-row pass over the LogColumns record. It leaves a cell alone when it is a nonempty run of digits, optionally after a leading '-'. The lone "-" would pass that digit test because nothing follows the sign, so I exclude it by name. It is the placeholder for a missing ESN and has to be marked like any other text. Empty cells pass through unchanged. The header row stays as it is, and so does the plain-text listing.

Tests should pin down these cases:
- a path beginning with '=' gets one leading "'"
- a negative integer column stays bare
- a "-" ESN is written as "'-"
- a text that already starts with "'" gets a second one, so reading strips exactly one.